Taking a snapshot walks the whole transaction status map, and that map holds an entry for every transaction that has ever run. Snapshot cost therefore grows without bound over the life of a process. A snapshot should cost in proportion to the transactions still active, not to all past ones.

Right now take_snapshot copies the bound under id_lock_. It then takes status_lock_ shared and iterates status_, pushing every id whose status is kTxnActive. begin, commit and abort only write into status_, and nothing is ever pruned, so the walk covers every transaction there has been. I'll keep a separate vector of active ids guarded by status_lock_. begin appends to it under the same unique lock that marks the id active. The snapshot then just copies that vector.

commit and abort would both need the same erase, so I'll fold them into one private end(id, outcome) that sets the status and does std::erase on the vector. Both become one-liners, and the two structures can't drift. Erase is linear in the number of active transactions, which should stay small. A map-wide cleanup would be the alternative, but status() still needs old outcomes for visibility, so I leave status_ as is. The header needs the new member and the declaration.

One subtlety is ordering. begin bumps next_txn_id_ before it takes status_lock_. So an id below the bound may appear in neither status_ nor the vector at snapshot time, exactly as today.

Tests should pin down that a snapshot lists exactly the begun-but-unfinished ids. It must not list committed or aborted ones. status() must still report outcomes correctly.